Two bank accounts can be set to write their remittance files into the same folder. When two stations export for those accounts at the same time, each can settle on a file name without seeing the other, and they may collide. A pending file left behind by a dead export can also be taken as the live remittance's when its code is handed out again, for example to another account exporting the same receivables. Exports into a shared folder should be serialised, leftover files should be told apart reliably, and the error messages should name the folder and read as proper sentences.

Today `Exportar` builds a `TNumeracaoRemessa` for the account and calls `Reservar()` directly, so the only hold is on that one account. Another account whose `REMESSA_CO` points to the same directory is not held, and its export can look at the same names at the same moment. I plan to call a new `ReservarPastaDeRemessa(conexao_, conta.COD_CO, conta.REMESSA_CO)` just before `numeracao.Reservar()`. It collects every account whose folder is the same as this one (via `remessa::MesmaPasta`), plus this account itself, sorts the codes, and holds each through `ReservarContaBancaria`. Holding them in sorted order should keep two stations from taking the same accounts in opposite orders. The refusal for another account names that account and the folder and says nothing was written.

The pending name also needs something that ties it to the exact remittance row. Matching on the bank account, or falling back to the titles, can attribute a dead export's file to a reused `COD_RC`, because the new owner of that code may be another account exporting the same receivables. So `NomePendente` will take a mark from `remessa::MarcaDaRemessa(conexao_, codRemessa)`, and `EstadoRemessa` will accept a file only when its mark equals the row's mark. A pending name in the older form, with no mark, yields an empty mark, and `EstadoRemessa` treats an empty mark as another remittance's. Other callers of `NomePendente` and `CodigoDoPendente` probably need a look as well.

There are two smaller fixes. The EACCES/EPERM message in `RecusaDaPasta` will add the folder through `QDir::toNativeSeparators`. When publication fails with `NaoPublicado`, the joined warnings follow "A remessa foi gravada, mas ", so I lowercase the first character, guarding against an empty reason. Tests should cover:
- two accounts sharing a folder, where the second station is refused with the folder in the message;
- an old-form or wrongly marked pending file being classed as another remittance's;
- the lowercased continuation of the "mas" message.